A game can't be created today without a top-ten/high-score handler. The constructor demands one, so any embedding or test harness with no high-score list has to supply a dummy. I want the game to work without one. When the last box is filled and no handler is present, it should simply end: rolling is disabled and the game is marked over, with no score check, name entry or game-over dialog. It should also be possible to set or remove the handler after construction. Existing behaviour with a handler present must not change.

Right now TGame holds both collaborators as references, View and End, and the constructor takes a TGameEnd by reference. Everything game-over related goes through End in GameOver. It calls GetTenthScore, then either EnterNewScore followed by ShowTopTen when the total beats the tenth score, or ShowGameOver otherwise. A reference can't be empty or reseated, so there is no way to say "no top ten here". The test fixture gets around this by passing the recording view twice, as TGame Game{View, View}.

I'll store the end handler as a pointer instead, where null means absent, and add a way to replace it after construction. The tests need that to drop the handler from an already-built fixture. I considered keeping the reference and having callers pass a do-nothing TGameEnd. That is exactly the dummy I want callers to stop writing, and it would still reach into GetTenthScore. The view stays a reference because the game can't run without it.

Once the constructor parameters are called View and End, they would shadow members with the same names. So I'm renaming the members to FView and FEnd to match FCard, FDice, FRollCount and the rest. The bare Rolling flag becomes FRolling for the same reason. This is mechanical across SetUndoAvailable, NewGame, ResetTurn, StartRoll, RollStep, FinishRoll, PreviewScore, EnterThrow, AfterEntry and UndoLastEntry. The calls that pass &View into UpdateUpperTotals and UpdateLowerTotals become &FView. The local TEndGuard in GameOver reaches into Game.View, so it has to become Game.FView.

The key edge case is where the null check sits in GameOver. The guard is built before any call to the handler, and its destructor sets FRollCount to GameEndedRollCount and disables rolling. If I return early on a null FEnd after the guard exists, the game is still properly over: the roll button goes off and the roll count marks the end. With a handler present, the comparison stays strictly greater than GetTenthScore. A total equal to the tenth still gets ShowGameOver, and one point more gets name entry. The guard also still runs if a handler call throws.

Other pieces need to follow. The fixture must construct with &View, and the header needs the new constructor signature, the pointer member and the setter. The score card source currently includes Game.h, but it probably only needs the view interface, so it should include GameView.h. I'll check that nothing else in it relied on Game.h coming through that include. Any other place that constructs a TGame with two references also needs updating; that still needs a look across the project.

For tests, the existing wholeGame rows already pin the two handler paths. A total equal to the tenth produces "tenth" and "Game Over". A tenth one lower produces "tenth", "enter 2193 4" and "list". I'll add a row where the handler is removed before play. The end-call list must then be empty, with not even the tenth-score query. The usual end-of-game state, rolling disabled, should still hold. That shows the early return skips every handler call but not the guard's cleanup.